Screen reader users get little out of the app today. The element list has no spoken name. The Save button does not say what it does. The Instructions and About windows have no title for a reader to announce. The About box is not announced when it appears. Each of these should get a sensible, translatable name or description, so that someone using assistive technology can find their way around the windows.

This file holds the localized text constants, grouped in a namespace per window: MainWindowText, InstructionsWindowText and AboutWindowText. Right now it has only captions and messages, nothing a screen reader can use as a name or description. The fix itself goes into the window code. The main list box needs an accessible name, "Elements". The Save button needs an accessible description saying it saves the minimum, default and maximum value of each element into a text file. The Instructions sheet needs a window title, "Instructions". The About box needs the title "About %APPLICATIONNAME%", with the placeholder replaced at runtime by the application name, as other strings here already do with %DEVICENAME%. All of these should go through LocalizedTextConstant with keys named after their window. That keeps them translatable like the rest, instead of being hard-coded English in the widgets. I'll add a short comment on the main-window pair so their purpose is clear to translators.

The new keys follow the existing naming pattern, such as "MainWindow.MainListBoxAccessibleName" and "AboutWindow.AboutWindowTitle". Translation files probably need the new entries checked. A test should pin down that the list's accessibleName, the Save button's description and the two window titles come from these constants. For the About title, it should confirm the application name actually replaces the placeholder.